The control's snapshot and recording methods are still stubs. GetJpg and GetBmp return an empty picture of length zero, SaveJpg and SaveBmp report failure, and RecMovieVrx and RecMovieAvi return 0, so no camera ever delivers an image or a recording. Pages that script the control cannot grab frames or record video. They should get real pictures and files from the live stream, including key-protected streams where the user types the JPEG key once. Recordings still open when the stream stops or the control is destroyed should be finished under their final names.

Right now `CVidletCtrl::invoke` answers the snapshot, save and recording dispids inline with placeholder values, and the MAC-address and version dispids inline with `viewer_->info.serial_number` and `kVidletVersion`. The comment says these wait for the decoding layer. That layer exists now as `LiveDecoding`, so I give the control a `decoding_` member, attach it to the viewer's panes when the control is constructed, and route every decode-related dispid to it. I use an `isDecodeMethod` check ahead of the switch rather than keeping scattered cases. Serial number and version go with it, so the decoding side owns the full set of methods and the switch keeps only control-level things like the about box. I have to confirm that `invokeDecodeMethod` still returns `viewer_->info.serial_number` and `kVidletVersion` as before.

Protected frames need the key. I wire `decoding_->key.request_key` to `requestJpegKey()`, which reuses the existing key-prompt hand-over across threads, so the user is asked once and no second mechanism exists. The callback always returns true. Whether an empty or cancelled entry should count as a refusal probably still needs a look. Recordings write to a temporary file, so when the session stops I call `finishAllRecordings` after `stopConnection`, once the stream has ended, so files are closed and renamed. Teardown through destruction must reach `stopSession` for this to work, and that needs checking.

The test should drive the control against the simulator with a keyed scenario and two cameras. Pump events until the first BMP has a positive length, and check the key prompt ran exactly once with no message boxes. Then start a VRX recording and check that GetJpg returns matching byte and length values, with the frame handed out unlocked. Check that SaveJpg writes a real file and the .tmp file grows. Finally, reset the control and assert that the .tmp is gone and the .vrx exists.